The created list, which holds the document's top-level units and organizations, needs to load from and save to an ordinary C++ stream in the organization file format, the same way a single unit or organization can. A saved list should start with the format version, the next serial number and the date, followed by every item and its subtree. Loading should reject any format version other than 1 and report failure on the stream. The editing operations also need to keep every item's parent link correct, so that moving, inserting and removing items never leaves the tree inconsistent.

Right now the list's vector is reached directly, and so are the parent pointers. `addItem` and `appendAll` each clear `parent` and push onto `items` by hand. The editing code in the other file gets a mutable reference to either `items` or an organization's `children` through `siblingsOf`, then rotates or swaps iterators in it. That works, but the parent-link rule ends up repeated in every place that touches a list. I want the lists owned privately (`items_`, `children_`, `parent_`) and changed only through a few operations that set the link themselves: insert at a position, take at a position, and move from one position to another.

For the list, `insertItem` clamps the position to the size with `std::min`, clears `parent_` and returns the inserted unit. `takeItem` erases and returns the owner. It does no bounds check, so callers have to pass a valid index, and `deleteItem` checks the position from `positionOf` against the sibling count before calling. `moveItem` hands off to the shared `moveEntry`, which does one `std::rotate` in whichever direction is needed, so moving to a later index lands exactly there. `addItem` and `appendAll` go through `appendItem`. That helper probably clears the parent and pushes back, and I still need to confirm it does.

For streams, `read` clears the list first and asks `OrgFileReader::readableBuffer` for the buffer. If that returns null, the stream comes back untouched. Otherwise it reads the version, fails for anything but 1, then reads the serial number, month and year, and skips the rest of that line. The obvious alternative is to loop and call each item's own `read(istream&)`, but each of those builds its own reader over the buffer, and characters one reader has already taken in could be lost before the next one starts. So a single `OrgFileReader` stays on the stream and `readItems` fills `items_` directly. When an item is broken, that item is dropped whole, the items before it stay, and the stream gets failbit. I'm choosing that over parsing into a temporary list and swapping, because a partial document is more useful to the caller than nothing.

`write` uses one `OrgFileWriter`. It writes the line "1", the serial number, and "month year" as one line, then each item at indent 0. An organization found through `orgOf` is written as an org, and anything else as a unit. Writing stops at the first failure, and `finishWrite` reports the result on the stream. The version line is always "1", not `formatVersion`, because that is the only version the reader accepts.

Several other pieces have to follow. `CreatedOrg` needs matching `insertChild`, `takeChild` (which also clears the parent), `moveChild`, and an `appendMadeChildren` that asserts each moved child already points at the org. `CreatedUnit` and `CreatedOrg` get their own `read`/`write` built on the same reader and writer. The editing file switches to `positionOf` and `moveSibling`, with the wrap-around in `moveUp` and `moveDown` now written as a move to the last or first index. `swap` and `destroyItems` just use the renamed member.

Tests should cover these cases:
- A write followed by a read gives back the same tree, serial number and date.
- A version other than 1 sets failbit and leaves the list empty.
- A file cut off in the middle of an item keeps the earlier items and sets failbit.
- `insertItem` past the end appends, and the inserted item has a null parent.
- `moveUp` on the first item and `moveDown` on the last wrap around, and ordinary moves land at the target index.